Pressing Ctrl+C or Esc while the agent is busy only makes the interface stop waiting. The worker keeps running the turn: it sends more model requests and runs more tool calls, and it may modify files the user meant to stop. A late finish from that abandoned turn can also end the wait for a prompt the user sent afterwards. A cancel should really stop the turn's work. It should affect only the messages sent before it and leave the conversation valid for the next request.

Today cancel_busy only clears busy and prints "Cancelled.", so run_agent_turn keeps looping over request_with_recovery and run_tool_call until the round limit or a reply without calls. The worker has no way to learn about the cancel. The interface also clears busy on any done signal. A done signal from a cancelled turn that finishes late can therefore end the wait for a newer prompt. I want a shared cancel mark. A single flag would be ambiguous about which message it covers. So both ends number the messages on agent_commands from 1, and the mark stores the highest number cancelled. The worker then knows its message is cancelled when the mark is at or above its own number, and a message sent after the cancel is never affected.

In this header AgentState gets message_number and a shared_ptr to the const mark, WorkerOptions carries the mark from start_threads, and message_cancelled plus CANCELLED_CALL_ERROR are declared. A null mark or message_number 0 means nothing is ever cancelled. In the turn, I check before each request and pass a predicate to request_with_recovery. If a request fails after a cancel, the turn breaks instead of failing. If the cancel comes before the first request, I pop the unsent prompt so it leaves nothing in history. I don't skip the remaining tool calls outright. Each one gets an error response instead, because the API requires every call in the model content to have an answer.

Tests should pin down a few cases: a cancel before the first round leaves history unchanged, a cancel mid-reply answers the rest of the calls with the error, a cancel of message 1 does not touch message 2, and a late done does not clear busy for a newer prompt.